The draw-log command reads the whole log twice. The first pass only finds where each draw's last row is, so listing a long log costs double. It also re-parses the competing set on every start row, though most draws of an evening share one set. It should print the same per-draw blocks with a single full read. If rows are appended while the command is reading, their draws should still be printed and not silently dropped.

Today drawLog calls readLog once just to record, per draw, the index of its last row in lastRow. It then reads again, counting rows, and prints and frees a draw's summary when the index matches. The first pass exists only to know when a draw ends. The database can answer that directly with a count grouped by the draw field. So I'm adding DatasetFile::countsOf, which runs GROUP BY on one field column and returns value/count pairs. It returns nothing for an out-of-range field, and it fails the same way forEachRow does if stepping stops before SQLITE_DONE. On top of it I'm adding DrawLogWriter::rowsPerDraw. It returns an empty map when the log is absent, checks the fields first, and folds the counts into a map keyed by toInt().

drawLog then decrements a per-draw counter and prints when it reaches zero. A DatasetError from the counting is reported and returns 1. Rows written after the count leave some counters above zero, so I print whatever is left in draws after reading. I'm also caching the last competing-set bytes and their text. Tests should cover an empty log, interleaved draws, and a row appended between the count and the read.